The AVI repair code closes its file descriptors by hand, and each spot does it differently. The folder descriptor in RepairAvi is closed after the call returns. The damaged file has a small local closer struct. The repaired copy is closed inside the guard that also deletes a half-written copy. This makes it hard to see that every early return closes what it opened. I want one consistent way to own a descriptor here, matching the rest of the platform code. A half-written copy must still be removed before its descriptor goes away, and repair results must not change.

Right now this file handles descriptor lifetimes in three separate ways. RepairAvi opens the folder and then calls RepairAviAt. It keeps the result in a local, calls ::close(dirFd) and returns the result. RepairAviAt opens the file read-write and, on EACCES, EROFS or EPERM, opens it again read-only. It then puts the final fd in a one-off Closer struct. CopyFrames opens the copy with O_EXCL and passes the raw int to Unlinker. Unlinker's destructor does two jobs: it unlinks the copy when keep is false and the name still points at the same inode, and it then closes the fd. It also guards against fd < 0, although it is only ever built after a successful open.

The platform now has an owning descriptor type, UniqueFd, with Valid, Get, Reset, Release and Close. AviFile, the recording repair loop, File and the login-file reader all change over to it together. So the plan for this file is to have UniqueFd own every descriptor and to remove the hand-written closes. A second local closer struct, or a wider Unlinker, would just repeat what the type already does.

Unlinker is the one delicate spot. Its unlink check calls fstat on the copy's descriptor, so the descriptor must still be open when the check runs. If UniqueFd owns the copy, Unlinker stops closing it and only decides whether to unlink. Locals are destroyed in reverse order, so the UniqueFd named copy has to be declared before guard. Then guard's destructor runs first, while out is still open, and copy closes it afterwards. I am putting that ordering requirement in the comment above the struct so nobody reorders the declarations later. The fd < 0 early return goes away, since the guard only exists after copy.Valid() has passed. The check becomes a simple early return on keep.

The errno reads after a failed open need attention. CopyFrames returns kCopyExists when errno is EEXIST. RepairAviAt decides whether to retry read-only from errno. Both now read errno after constructing a UniqueFd and calling Valid(). That is only correct if those two calls leave errno alone. I still need to check this in the header, and they probably do, as they should just store and compare an int. In RepairAviAt, the read-only retry uses file.Reset on a descriptor that is invalid at that point, so Reset must accept that. After that, fd stays a plain int taken from file.Get(), so the rest of the function is unchanged. In RepairAvi, returning RepairAviAt(dir.Get(), ...) directly is fine because dir lives until the full expression has been evaluated.

Nothing outside this file changes because of this part: the signatures of RepairAviAt, RepairAvi and CopyFrames stay the same. The recording loop that calls RepairAviAt with its own folder descriptor moves to UniqueFd at the same time, so its folder descriptor is now also closed by its owner and no longer by a trailing close.

Tests should cover these cases:
- A CopyFrames failure after the copy is created leaves no copy in the folder.
- A successful repair keeps the copy.
- A copy name that already exists yields kCopyExists and leaves the existing file untouched.
- A read-only file still gets the read-only path.
- The number of open descriptors, for example the entries in /proc/self/fd, is the same before and after each of these runs, including the early-return paths in RepairAviAt and RepairAvi.